When I change a paragraph from one style to another, character formatting that came from the old paragraph style sticks around as if I had applied it by hand. For example, if a paragraph styled "Big" (which sets a larger text size) contains a bold word and I switch it back to Normal, the text keeps the big size instead of returning to Normal's size. Switching styles should keep only my real direct formatting, such as the bold, and give everything else the new style's character formatting. Without that, changing a style does not clean up the text.

ApplyParaStyle does its work in two passes. First it remaps the paragraph runs in the range, replacing each paragraph record's style with the new one while keeping its difference from the old style's paragraph formatting. Then it remaps the character runs of style 0, calling ReapplyDifferences to carry each run's difference over onto newSecond. By the time the second pass runs, the old paragraph style is already overwritten, as the comment there admits. So the code takes the difference against Normal's character record, doc->styles[0].second. For a run that sat under "Big", the size of 96 it inherited differs from Normal's, so it looks like direct formatting and survives the switch back to Normal. That is the bug.

The cause is the order of the passes, so I am swapping them. The character runs go first, while paragraph runs still hold the old style. Each run then looks up its own paragraph style with ParaStyleAt(doc, cp) and fetches that style's character record as the baseline. One style per range will not do: the range can span several paragraphs with different old styles, and a single character run may cross a paragraph boundary. So I add every paragraph-run boundary inside the range to the breaks passed to RemapRuns. Each piece then lies in one paragraph and can be measured against the right style. The paragraph pass stays as it is and runs second. Its old-style lookup keeps the guard that falls back to styles[0] when the index is past the end.

Some edge cases need a look. The character pass indexes doc->styles with ParaStyleAt's result directly, without the bounds fallback the paragraph pass has. I need to confirm ParaStyleAt never returns an index outside doc->styles. Since whole.first is already in breaks, a paragraph run starting there adds a duplicate break. I should check that RemapRuns tolerates duplicate or unsorted break points, or else sort and dedupe. If the paragraph pass fails after the character pass succeeds, the function returns false with the character runs already changed. The old order had the same problem in reverse, so I am leaving that alone. The null check on Normal's character record goes away, because FetchRecord now fills the baseline.

The test should build a paragraph, give it a style with size 96, and check the text picks that size up. Then it should bold part of the text with the 96 still in the applied props, and switch back to Normal. The plain and bold pieces should then both read size 48, and only the bold piece should have bold set.